Picking a work face is slower than it needs to be. Every corner projected to window space recomputes the product of the projection and model matrices, even though the view does not change during a pick. Projecting many points for one view should reuse that product and still give exactly the same window coordinates as today.

Today gl_project builds pm = gl_mat_mul(proj, model) on every call and then transforms the point and maps it into the viewport. The face picker calls it through a small project helper, corner by corner, so the matrix product is repeated for every point even though model and proj are fixed for the pick. I plan to split gl_project. A new gl_project_pm takes the already-multiplied pm and keeps the existing body unchanged. gl_project becomes a thin wrapper that multiplies once and forwards. Because the wrapper computes the same product in the same order, its results cannot drift, and existing callers stay as they are.

I will declare the new function in the header next to gl_project and note that results match. In the picker, a Projector holds pm and the viewport pointer, built once per pick. The remaining code needs a look for other callers that project many points. A test should check that gl_project and gl_project_pm give identical wx, wy, wz and the same return value. That includes points where the w component makes projection fail.